Several audio tests check "the bytes the device played after a noted count." Each one builds that tail on its own, either inline or through a helper local to one file. The inline versions don't guard against an offset past the end of the played buffer. We want one shared way for these tests to take that tail, one that returns nothing when the offset runs past the end, so every suite behaves the same.

In this file, three PlayFile tests write the tail by hand. TruncatedWavPlaysOnlyWhatTheFileHolds, RangePlayAfterAPreviewReadsTheSample and RangePlayDuringAPreviewLeavesFileMode each build a std::vector<uint8_t> from audio.played().begin() + long(before) to end(). The same expression sits in the player fault tests. If `before` ever exceeds the buffer size, that iterator lands past the end and the test misbehaves instead of failing cleanly. The MainFormLocators tests already have a local playedSince that clamps with std::min, but it is private to that file.

I'll move that clamping version into the shared PCM byte helpers header as testing_support::bytesSince. It clamps `from` to bytes.size() and returns an empty Bytes when the offset is past the end. Then I'll point all three test files at it and delete the local copy. I'm sharing it rather than copying playedSince into each file, so there is one definition and one behaviour. Each call site needs the header included, and the header needs <cstddef> for std::ptrdiff_t. The expected values stay the same, so these tests should pass unchanged. A small check that an offset at or beyond the end gives an empty result would pin the clamp down.